The test for welding-off conversions checks that a default sphere's glTF has no zero-area triangles and matches a welded conversion. It never shows that the sphere actually produced collapsed triangles to begin with. If the sphere stopped emitting them, the test would still pass without exercising anything. The test should confirm from the converter's own reported statistics that the raw run counted more polygons than the welded output holds. The comment should also state this premise plainly, so a future change that removes the degenerate input is noticed rather than hidden.

Today NoTriangleWithoutAreaWithWeldingOff writes a bare Sphere scene and converts it twice. One run uses the default support settings. The other uses a support directory whose vorlix.ini turns off every forceWeld option. The test then counts triangles in both GLBs: the welded total must exceed 300, and neither file may contain triangles without area. The premise in the comment is that the sphere's pre-sized buffer ends in triangles collapsed onto the origin. Nothing in the test checks that premise. If sphere generation changed so the buffer were exactly filled, both outputs would be clean for a trivial reason and the test would stay green while proving nothing.

To pin the premise down I want a number that counts the node's triangles before the converter drops the degenerate ones. The converter's summary line "Number of polygons output = " should be that number. I'll pass --classic-counts to both runs so the statistics are printed in that form. Passing it to both keeps the two runs identical apart from the weld settings. I still need to confirm that this mode prints the line on stdout even with -q; the test reads raw.out. I find the prefix and assert it is present, printing raw.out otherwise. The count starts right after the prefix, 28 characters in, and I parse it with std::stoul.

The new check is EXPECT_GT(polygons_output, with.total): the raw run reported more polygons than the welded GLB contains, so collapsed triangles really existed and were left out. The existing equality and zero-area expectations remain. I'm also rewording the comment to lead with this node-versus-traversal difference, because that difference is now what the test asserts first.